The JSON diagnostic output and the plain-text diagnostic printer each keep their own private copy of the code that turns a diagnostic level into "error", "warning" or "note". The two copies can drift apart. Both outputs should get the level's name from one shared place so they always agree.

In the JSON writer, an anonymous-namespace helper nome_livello switches over scen::Level and returns "error", "warning" or "note", with "error" as the fallback after the switch. elemento uses it to fill j["level"]. The text printer in scenc has a copy of the same function, word for word, for its "level:" prefix. Nothing ties the two together, so a new level, or a renamed one, could end up different in JSON and in text. The names belong with Level itself.

I'll put a constexpr level_name next to the enum in namespace scen, keeping the same three strings and the same "error" fallback. Then I'll delete both local copies and call scen::level_name at each site. No other logic changes. A test should check that each Level gives the same string in the JSON "level" field and in the text prefix. It should also check that the output strings stay exactly as they are now.